When a QR code sits on the card, the property panel treats it as an ordinary picture. The title says it is a picture. The picture controls appear, and the colour swatch and "other colour" button stay hidden, so there is no way to edit what the code says or to recolour it. Cards can now carry QR codes, added from a toolbar tool, so selecting one should show the panel with a QR title, a button for editing the code's contents, and the colour controls. Picking a colour should recolour the code, not the generic item.

Right now PropertyPanel decides everything from the item's kind. For ObjItem::KindPicture, refresh() sets the title from titleOf(kind). showGroup() fills the picture controls from the ObjItemBitmap and shows every control in the picture group. It then hides ctl::Swatch and ctl::OtherColor, because a picture has no colour of its own, and it only paints the swatch for non-pictures. A QR code is stored as an ObjItemBitmap, so it falls down exactly that path. It looks like any other picture, and nothing in the panel reaches its contents.

I don't want a new item kind. The code is a bitmap everywhere else, in the model, in placement and on disk. So the panel has to tell a code apart within the picture kind. I'll give the panel a QrPanel member, qr_, built from the same window and document. QrPanel::code(item) returns the bitmap when the item is a code and null otherwise. In showGroup I work that out only when the kind is a picture and the group is being shown. A code then skips fillPicture and hides the plain picture controls. qr_.show(code) shows or hides its own controls, and the swatch and OtherColor stay visible and take the item's colour. The title check in refresh uses the same test and picks resources::ids::ToolQr. onCommand sends ctl::QrContents to qr_.editContents().

Colour is the delicate part. otherColor() normally writes {"color", …} through editSelected. For a code that is not enough, because the bitmap has to be rebuilt in the new colour, so qr_.setColor takes over. If setColor fails, I return before currentColor_ changes, so the panel keeps showing the colour the item still has. If it succeeds, I record the colour and repaint the swatch, and I don't go through the generic edit path. I need to make sure paintSwatch(false, 0) really repaints from currentColor_ and doesn't paint black. That is worth checking in its definition.

Edge cases to watch. Hiding a group calls qr_.show(nullptr), so the QR controls can't linger after the selection moves to a text or to the background. Because code is null whenever show is false, hiding a picture group also hides all its controls. Swatch clicks probably also go through a colour path that needs the same redirect, and I should check that. The header needs the QrPanel include and member. The member is declared last, and window_ and doc_ are declared before it, so they are initialised first.

For tests, the monkey run should click AddQr and QrContents along with the other controls, with a provider for QrCodeDlg that sometimes feeds a text too long to encode. That pins down the failed-setColor and failed-contents paths. It also checks that the panel keeps matching the selection through undo and redo. The provider must be reset in TearDown.